The case-output tests repeat what the golden cases already verify. Today they check that q7.csv and every Eclipse.* file exists, and they search the CSV for each property block. Those files are already compared byte for byte elsewhere, so this adds no protection and makes any format change more work. The missing-folder failure also sits in a separate test that builds its own scratch state. I want one focused test that covers only what the golden cases do not: the report pair and its escaping, the SGOF table left out for an oil/water rock, the absence of messages, and the IoError on a missing folder.

Right now WritesEveryFileSilently computes a gas-and-water case and writes the CSV, Eclipse and report outputs. It loops over nine file names to check that each exists, confirms Eclipse.sgof is absent and the sink is empty, searches q7.csv for the four "Properties:" blocks with CRLF line endings, and checks the Company line in Sample.txt and the escaped "Acme &amp; Co" in Sample.htm. A second test, MissingFolderThrowsIoError, sets up its own ScratchDir and Objects just to show that WriteCaseCsv and WriteCaseReport throw IoError for a missing subfolder. The existence checks and the CSV block search repeat the golden cases, which compare those files byte for byte. So any change to those formats already breaks a golden case, and some changes break these loose checks as well.

I'll merge the two tests into one and rename it so the name says what it pins: WritesTheReportPairSilentlyAndFailsOnAMissingFolder. A comment above it will explain why the CSV and Eclipse contents are not checked here. I keep the Eclipse.swof existence check as the counterpart to the missing Eclipse.sgof, because that pair is what shows the oil/water rock choice rather than a failed write. The missing-folder throws move to the end of the same test, since they only need a directory and data that already exist there. Calling them after the successful writes is harmless: they target a nonexistent subfolder.

What the test must pin: no messages reach the sink on a clean run; the text report carries the Company value raw with CRLF and the page escapes the ampersand; the SGOF file is absent while SWOF is present; and both the CSV writer and the report writer throw IoError when the folder is missing. Other test files are being trimmed the same way, but this one needs no changes to production code.